Blunder trials in the closure analysis can produce a distance that the rounded printed form shows past the limit of a boundary number. No entry could hold such a value, yet today it is still written into a trial entry. Such trials should be skipped quietly.

Separately, the bearing printing only accepts a vector. It should also be possible to print a bearing from a quadrant angle that is already known. This matters for lines of no length, whose vector has lost its direction.

Right now RoundHalfAway and RoundToFourDecimals always return a double. DistanceText feeds that double straight into LeadingBlankForm or PlainForm, so a trial distance rounded past the limit of a boundary number still becomes entry text. I'll have both functions return std::optional<double> and give nullopt when the rounded value is not a boundary number. DistanceText then returns an optional string, and TryDistance returns before it touches trial_.

Clamping the value would be wrong: that is a different number from the one the trial means, so refusing is the honest answer. Callers that cannot go past the limit should dereference. Seconds of a quadrant angle are bounded, so a plain dereference is fine there. Adjusted corners take .value(), probably on the grounds that Adjust never gives such a corner, which still needs a look.

For bearings, I'll split the printing out as QuadrantForm(QuadrantAngle) and leave BearingForm as QuadrantForm of the vector. A zero-length line can then print the direction that was entered.

Tests should pin down that RoundToFourDecimals(-kBoundaryNumberLimit) gives nullopt. They should also check that -0.00004 still rounds to a non-negative zero.